The Клс coefficient page turns red whenever its value box is empty, whatever the land category. Клс applies only to forest land (category 700). On any other category, an empty Клс should not mark its page red. It should stay red only for forest land.

Today the caption colour comes from PageValueBoxes(page), which lists every value box on a page whatever the category. PageCaptionRed then reports red while any listed text is empty or "декілька". So on category 200, clearing EKlsValue makes the Kls page red, even though Клс is not needed there. My plan is an overload of PageValueBoxes that also takes the category code and leaves the Клс box out unless the code is "700". I prefer this to special-casing Kls inside PageCaptionRed, because the boxes that count still come from one list. The callers that colour captions still need a look, so they can pass the plot's current category.

The test should pin both sides. First, on category 200, select and delete the EKlsValue text and check the Kls caption is not red. Then switch to "700-землі лісового фонду", apply, and expect the caption to be red with Клс empty, while the existing notice checks still pass.